Today quavel-cli accepts a --loop or --fade so short that, once turned into samples at the output rate, it covers nothing. The loop's start and end land on the same sample, or the fade comes to no sample at all. The conversion then silently drops what was asked for. Instead, these should be usage errors: one line, exit status 2, naming the option as typed and the rate, and saying what to do. The loop message should ask for a longer loop. The fade message should ask for a longer fade or --fade 0. Values that keep at least a sample must still convert.

The parser already checks --loop for the form START:END with 0 <= START < END. It rejects '1.5', '1.5:0.25' and 'a:b' with one usage line and exit 2. That check is in seconds only. A pair like 0.99995:1 passes, but at 8000 Hz both ends probably round to the same sample, 8000, so the loop is empty and vanishes without a word. The same happens to a tiny value like 1e-9:2e-9. --fade has the same gap: 0.0624 at 8000 Hz or 0.01 at 48000 Hz is accepted, yet comes to no fade.

The cause is that the seconds are validated before the output rate is known. The rate depends on --rate, which can come after --loop or --fade on the command line, and otherwise on the input. So the new check has to run once all options are read and the rate is settled, but still before any conversion. It should remain a usage error (exit 2) rather than a failure partway through.

I will not widen a too-short loop or fade to one sample, and I will not just warn. Either would hand back something other than what was typed. The check must use exactly the rounding the converter uses, so the two can never disagree. If the loop ends are rounded to the nearest sample, then 0.9999375 × 8000 = 7999.5 rounds up and is refused, while 0.999937 just below it is kept. For the fade, the test's boundaries are 0.0624 refused and 0.0625 kept at 8000 Hz, and 0.01 refused and 0.0105 kept at 48000 Hz. That does not look like a plain one-sample threshold, so I still need to look at how the fade length is actually turned into samples and reuse that computation rather than writing a second one. --fade 0 must stay accepted as "no fade".

The messages echo the user's own text, such as "0.5:0.50001" or "1e-9:2e-9", rather than a reformatted number, and they name the rate in Hz. Loop: "--loop X rounds to no sample at R Hz (its start and end fall on one): give a longer loop". Fade: "--fade X rounds to no sample at R Hz: give a longer fade, or --fade 0 for none". The loop cases use --c-array output to x.h, which is probably where a loop is written. The fade cases go to a text output.

The test table should pin the refusals at the default 8000 Hz and at --rate 48000, including the exact half-sample 0.9999375. A second loop should show the first values that keep a sample do convert with exit 0. These are 0.999937:1 at 8000 Hz, the same 0.99995:1 at --rate 16000, --fade 0.0625, --fade 0, and --fade 0.0105 at 48000. That shows the rate really enters the decision.